On the web build the game runs slow whenever the browser wakes us late. A wake-up that is a tick or more late makes the tick clock start over, so the lost time is never made up. Short stalls should be caught up so the game keeps real time. Long pauses, such as a hidden page, must still not cause a burst of ticks. We also want to measure how regularly passes arrive and how long presenting a frame takes.

Right now sleep_until_tick sleeps until next_tick_ms, gives the tick, and adds tick_ms. If the moment it woke is already at or past the new next_tick_ms, it sets next_tick_ms to now plus a tick. Lateness under one tick is absorbed, because the next tick still falls on the old schedule. But any wake-up a full tick late throws that time away, and browser timers slip like that often enough that the game drifts behind the wall clock. I want a bounded catch-up instead. A wake-up that is only a few ticks late keeps its schedule, so the following passes find their ticks due at once and make up the gap. Only when the lag exceeds catch_up_ms, five ticks, does the clock restart from now. I'll make this check before sleeping rather than after the handler, so one comparison covers both the first call and a return from a hidden page. A lag of exactly catch_up_ms still catches up, since the test is strict. The burst is capped at a handful of ticks, never the whole pause.

Alongside this, I'm adding a small timing module that is started at system install and wrapped around platform_present. In platform_wait_pass I note each pass. Other loops note theirs before sleeping. The game loop notes its pass only once a pending tick is there, so each noted pass is the tick it actually takes. A test should check two things. A wake-up three ticks late yields four back-to-back ticks and then returns to the 20 ms spacing. A pause longer than five ticks restarts the schedule without a burst.